Child windows (order, archive and prescription forms) find the main window through a global registered by TMainFrm during its own lifetime. Each of them copes with that global being empty by silently skipping the status text, using the program folder, or refusing to build an order. This hides wiring mistakes and makes the forms hard to build in isolation. Each window should be given its main-window services when it is created. The program-wide registration should go away.

Today TMainFrm's constructor calls windows::setMainFrm(this), and its destructor clears that registration if it still points at itself. Child forms read windows::mainFrm() wherever they need the status line, a work folder, the sub-customer lookup or a dialog parent. Because that pointer may be null, every caller carries a fallback. TOrderFrm uses config::programFolder() for references and returns false from acnCreateOrderUpdate. TPrescrFrm uses a kNoPharmacyCode fallback when main is null and `this` as the confirmation parent. These fallbacks are really dead paths that mask bugs. The other choice the code suggests is to keep the global and tighten its lifetime checks, but that still leaves hidden coupling.

I'd have TSaveChildFrm take a MainFrmServices pointer and store it, with a services() accessor. showStatus uses the stored pointer and can become const. TDblGridFrm passes a pointer through and keeps its null checks, since an archive view may still be built without a main window. TOrderFrm and TPrescrFrm take a reference and drop the fallbacks. Once the setter is gone from the header, the register and unregister calls in TMainFrm go too. The sites that construct these forms must pass the main window along, so they still need a look.

While I'm here, openOrderWindow stops taking an int and casting it. It takes OrderWindowKind directly, with a forward declaration in the header, and the order lambda gets simpler. Tests should build an order or prescription form against a fake MainFrmServices. They should check that status text, folders and the payer lookup go through that fake, and that a TDblGridFrm with no services still opens.